Data Matrix symbols with small modules of about 3 px, under blur and light noise, are located but not read. Their L is found, yet the clock tracks along the two far sides come out with too few modules, so the candidate is dropped. This happens at many angles, for square sizes such as 16, 20 and 24 and for the 12 × 26 rectangle. Such symbols should read. Anything that reads today must still read the same way and at about the same cost, because a second attempt should only happen when the first one reads nothing.

Today ProfileRunLengths counts a rising or falling step as an edge only when the samples on either side cross the middle grey of the line. That middle lies between the line's darkest and lightest sample. The rule is there to skip small noise steps in the margin that would otherwise split a run. At small blurred modules, though, the clock track's own light-dark steps can stop short of that middle. The track then profiles as a few long runs, ClockPoints and BestTrackOffset get too few modules, FindSymbolSize fails, and the candidate is cleared. I want to keep the middle-grey rule as the default and add a second try with the rule off, where any qualifying gradient step counts as an edge. That try runs only after both the plain look and the fitted look read nothing. I thread this as a bool through ProfileRunLengths, defaulting to true, and as a midGrey field on LocateContext, also defaulting to true, so other callers keep their current behaviour.

A simpler route is to call RefineCandidate again on every candidate with the looser context. But RefineCandidate runs in place: it overwrites the candidate's corners, cornerX/cornerY and valid, so a second pass would start from candidates the first pass already changed. It would also repeat the side search, which is the expensive part and does not depend on the edge rule. Only the clock-track steps call ProfileRunLengths. So I split the function at that point. RefineSides covers comparable side lengths, the far corners, the in-frame check and the squareness test. It returns false and clears valid when one of them fails. RefineTracks covers step 5 onward: clock tracks, module counts, tracked, and FindSymbolSize. RefineCandidate itself becomes RefineSides followed by RefineTracks when the sides pass, so existing callers see no change.

RefineTracks needs the corners that RefineSides computed. They are locals today, and cornerX/cornerY are floats. Rebuilding P2 from floats could shift the track lines a little, so the repeated look would differ from a straight call. I therefore keep the corners at full precision in a new trackCorners array on SymbolCandidate, eight values as x,y pairs. The struct change needs to be made where SymbolCandidate is declared. RefineTracks also reads r and fitted from the candidate, and RefineSides already sets c.fitted.

In the caller, the first round with the middle-grey rule keeps a copy of each candidate right after RefineSides. The copies live in a per-look member vector so no allocation repeats. The second round restores the copy and runs only RefineTracks. One edge case is the fitted look. Its entry set is the candidates that tracked, and in the second round "tracked" depends on the looser tracks. A candidate can therefore reach the fitted look in round two without having had fitted sides in round one. For those I run RefineSides there instead of restoring a copy, and I mark the copy's fitted flag to tell the two cases apart. The entry set of the plain look also has to be recorded before any refinement changes valid. That needs a found flag on the candidate, which is another struct change.

RemoveDuplicateCandidates and TryCandidate then run after each of the four look/rule pairs, and the search still stops at the first symbol read. So the middle-grey rounds behave as before, and the loose rounds cost nothing when something has already read.

The test should render symbols with 3 px modules, blur 0.8 and noise 5, at a handful of angles. It should cover zint sizes 4, 6 and 8 (the 16, 20 and 24 squares) and 27 (the 12 × 26 rectangle), with fixed seeds, and expect the text to read. The existing tests guard that earlier reads are unchanged, including the mirror-image one, where the looser edges must not let a mirror read.